Compacting free space reads back every sector of every installed program before burning, even when only a few programs actually move. On a full cartridge this is slow. Compaction should read only the software it relocates, unless the user has asked for a full backup to files.

Today compactSpace calls Function_BACKUP first. That reads every sector covered by the last-read catalogue into CompactionBackup, and only afterwards plans the moves with ascendingPass or descendingPass. The burn journal then treats any sector inside CompactionBackup's size as valid old data. My plan is to plan the moves first and mark the source sectors of the non-pending moves. Then I read through a shared readSoftware that takes an optional mask; it is full when backupFiles is set, because the files must hold everything. The alternative is to check each sector against the move list inside the read loop, but a bitmap is simpler.

A partial read leaves 0xFF filler in sectors that were never read. So I keep CompactionBackupRead alongside the buffer. startBurnJournal must trust only the marked sectors and read the rest from the cartridge. Function_ReadFAT clears the flags along with the buffer. A failed read clears both. Sectors shared by aliases are still read once.

I also make Function_FATRefresh mark sector 1 as FlashImage, so any earlier plan for that sector cannot override the refreshed FAT. A test should compact with only part of the software moving and check that the burned result and the journal are both correct. The new memoHas helper can assert messages.